ItemAnswer fails when a card file lacks the ErrorCMD or CMDResponse column. A malformed or older card should just mean "no answer for this item": the function should return false, not fail on the field lookup.

Right now ItemAnswer loads the card into a TVirtualTable and, on every row, calls FieldByName("ErrorCMD") and then FieldByName("CMDResponse") on a match. If either column is missing, the lookup goes wrong. I still need to check whether FieldByName throws or returns something invalid in that case, but either way a card without those columns should not break the caller. The lookup by name is also repeated on every row, which does no good.

I plan to resolve both columns once with FieldIndex before the loop and return false early if either index is negative. The loop then reads through Field(index). This matches how the function already reports "not found", so callers need no new error path. I'm not wrapping FieldByName in a try/catch, because an up-front check says exactly what we expect. Tests should cover a card missing each column (both return false), an empty table, and a normal card where a trimmed ErrorCMD matches and the CMDResponse value is returned. I should also confirm that FieldIndex really returns a negative value for an unknown name.